The autofocus search in the vocam library drives the lens past the end of its travel. With a flat scene it climbs to the top, asks for one step beyond it, and only then turns back. Where the lens controller does not enforce a limit itself, a lens held at the end of its travel may be driven on until the call budget runs out. Both searches should stay within the lens's travel and end by themselves. Separately, a frame held across a window change should be measured as the window it was taken in, and regions that do not fit it should be refused.

The flat-patch test pins down today's search. The lens starts at 1600 and climbs two steps at a time through 1800, 2000 and on to 3200. It then writes 3300, one step past the top, before going back to 1400 and continuing downwards. The search relies on the move being refused, or on the lens staying put, to learn that it has reached the end. That position should never be sent. I want the climb to know the bounds of travel and turn at 3200. The head of the write sequence becomes 1800 … 3200, 1400, the next write is 1200, and the total stays at 37, with the 37th measurement giving up and a result of -60. The test should also check every written position against the range 0 to 3200, not just the head of the sequence, so an overshoot anywhere in the downward leg fails as well.

The second case is a controller that enforces no limit. Right now the search seems to learn about the end only through a refusal. A lens that simply sits at its limit could be pushed on, step after step, until `maxCalls` runs out. The same bound has to cover refining too, not only climbing. I'll check both with two configurations: flags 2 with focus at 1600, and flags 1 with focus at 0. Each starts at 1000 with a budget of 1000 calls. Each must end with a negative result in fewer than 1000 calls. I'm not asserting exact positions there, because what matters is that the search stops on its own.

The second strand is held frames. A caller can keep a ring buffer after `vocam_stop_streaming` and then change the window with `vocam_set_video_format`. The measuring calls then judge that buffer against the new geometry. The buffer should carry the geometry it was captured with, and the measurements should use it. A one-shot autoexposure over the held 128×64 frame should give the same exposure before and after the switch to a 1280×960 window. A whitebalance step or one-shot autogain over 256×128 does not fit the held frame, even though it fits the new window, so it should be refused with -22.

Autofocus has an edge case. `vocam_autofocus_start` with a 256×128 region is valid against the current window, so it must still succeed. But `vocam_autofocus_process` on the held frame must then return -22 rather than read past the frame. The test installs a `LensDrive` over a default `SimLens` so that start gets that far.

Something else changes in the same area: frames no longer carry per-frame stamp words at the start of every 4 KiB by default. The stream tests now opt in with a stamp option in the camera description. The format test can then compare a frame byte for byte with the rendered window. So the comment on `run` should no longer say the default region avoids the stamps. The 16-pixel margin is now simply a margin. The default region itself, 16 in from each edge, stays as it is.

On the conversion side, I'll probably need to refuse image formats that do not describe the ring's own frame. That includes a format kept from before a window change, or 16-bit samples over an 8-bit frame. The same geometry record should serve both that check and the measurement checks, rather than each call recomputing from the current window. The log text for those refusals is "is not the ring buffer's", once for each refused conversion.